Storing rows in bulk through RowBuilder is slower than it should be. A batch of job changes can store a hundred thousand rows, and every store() rebuilds its SQL through several temporary string lists and a formatted template. It builds that text even when no column was set, and only then gives up. Each Connection::execute with bound values also asks the database handle for its driver type before choosing the prepared-statement path for SQLite. Row storing should cost less per row, while producing exactly the same SQL and giving the same behaviour.

Right now RowBuilder::store() copies values_ into a QStringList of column names and a QVariantList of binds. For an insert it fills a second list with one "?" per column, joins both lists and feeds them into an "insert into %1 (%2) values (%3)" template through QString::arg. For an update it builds "column = ?" strings, joins them and formats "update %1 set %2 where %3". Only after all of that does it check whether columns is empty and return. Then Connection::execute tests isOpen() and database().driver()->dbmsType() on every call with bound values to decide whether to go through executePrepared. With a batch storing this many rows, all of that is repeated per row, and the driver lookup is probably the most expensive part of it.

In store() I move the empty check to the top, testing values_.empty(), so an empty builder does no work at all. I build the SQL by appending to a single QString with a reserved capacity. For each column I add the separator and the name, and for inserts the marks follow. The binds go into a QVariantList reserved to values_.size(). In the constructor I reserve room in values_ as well, since set() pushes into it column by column. The output has to match the old text byte for byte: "insert into t (a, b) values (?, ?)" and "update t set a = ?, b = ? where …". The prepared-statement cache is keyed on the SQL text, and any drift would fragment it or break existing expectations. The check that an update affected exactly one row stays as it is.

In execute I want to avoid asking the driver every time. The dialect is already decided in openWith from dbmsType(), so I record a boolean there too, qtSqlite_, and set it in the SQLite case only. I clear it in close() next to prepared_.clear(). This keeps the flag tied to Qt's own SQLite driver being open, not to the SQLite dialect in general. The header comment should say that the cache lives only while that driver is open. I considered reusing dialect_ instead, but the dialect describes SQL flavour, and a SQLite database reached some other way probably should not take the prepared path. A dedicated flag says what it means.

Dropping isOpen() from execute loses a guard. When the flag is false, execute falls through to run(), which presumably keeps its own checks. When the flag is true but the statement is not cached yet, I call requireOpen in executePrepared before preparing against database(), so a closed connection still fails cleanly. Statements that are already cached can only exist while the connection is open, because close() empties prepared_.

One edge case still needs a look: whether openWith can run again on an already open connection with a different driver without close() running first. If it can, the flag would stay true and must be reset there. I am not changing the per-row semantics of the 256-entry cache limit.

Tests should pin down the exact SQL text produced for an insert and an update with one and several columns, and that store() on a builder with no values issues no statement. An update that affects zero rows must still throw DbError. Against SQLite, repeated stores should reuse the prepared path and still write correct rows. After close(), execute must not touch the prepared cache, and reopening must prepare afresh.